The rule for what an `$inc` stores lives privately inside the local update evaluator. It keeps an integer while the sum stays in signed 64-bit range, falls back to a double past it, and refuses a sum beyond the double range. The SQL upsert path now needs to apply increments to the row it inserts. It should follow exactly the same rule, so that both backends store the same number for the same update.

Today `apply_inc` calls a file-local `incremented` in an anonymous namespace. It reads both operands with `value::read_int64` and adds them with `__builtin_add_overflow`. On overflow, or when either operand is not an integer, it adds them as doubles and refuses a non-finite total with a message naming the path. The upsert writer is being reworked to build the row a document store would insert, and that includes applying `$inc` deltas. It cannot reach this helper. Copying it there would let the two sums drift apart, so I move it into the shared `number` module as `number::incremented` and have `apply_inc` call it. The `<cmath>` include is no longer needed here, and the `number` module already includes it.

The `number` module now needs `error.hpp` for `Result` and `text.hpp` for `fmt`. It should not depend on `local/value`, so it gets its own integer reader. That reader treats an unsigned value above the int64 maximum as not an integer, which sends the sum to the double path. I still need to check that `read_int64` behaved the same way, so the local results don't shift. Tests should pin down these cases: two in-range integers giving an integer, `INT64_MAX` plus 1 becoming a double, integer plus fractional giving a double, a large unsigned operand taking the double path, and two huge doubles being refused with the path in the message. The refusal message must also stay the same in text.